The bf16 mode of the BERT encoder is slower than it should be. Only the dense products of each layer use bf16: every one of them first converts its fp32 input to bf16, attention's two products still run entirely in fp32, and query, key and value are three separate products over the same input. I want bf16 to also cover attention's products and the rows passed between products, with no per-product conversion, and query, key and value computed together. The residual stream, LayerNorm, softmax sums and pooling should stay fp32. fp32 must stay the reference, and int8 results should not change.

Today a `Linear` keeps raw pointers to the mapped fp32 weight and bias. In bf16 and int8 it also holds `packed`, the weights converted once into oneDNN's layout. In bf16, `linear` takes fp32 rows, converts them into `Scratch::bf16`, runs the product with fp32 output and applies the epilogue. `attention` takes separate fp32 q, k and v, plus a scores buffer. So each layer converts its activations to bf16 six times, and attention, which grows with the square of the text length, gets no benefit from bf16.

The fix is to let the activations between products live in one type per encoder, `activation_type_`. It is bf16 when the products take bf16 and fp32 otherwise. int8 keeps fp32 here because `linear_int8` quantizes its own fp32 input per row. With that, `linear` takes and returns `void*` rows of the activation type. The `none` and `gelu` epilogues write in that type, and `residual` still adds into an fp32 y, because the residual stream must not lose precision. LayerNorm is where bf16 rows come from: while it normalises the fp32 stream in place, it also writes a bf16 copy that becomes the next product's input. That removes the scratch bf16 buffer, so `Scratch` only serves int8.

Query, key and value become one product. I considered leaving them separate and only changing types, but they read the same input, and one wider product is cheaper than three narrow ones. To fuse them, the constructor has to stack the three weight matrices and concatenate the three biases. The bias therefore can no longer be a pointer into the file, and `Linear` owns it as a vector. I split `dense` into an overload that takes a weight pointer and an owned bias, plus a name-based wrapper, and add a helper that builds the fused layer. Since fp32 now packs its weights too, nothing keeps a weight pointer after construction.

`attention` then reads one text's rows of [Q | K | V] as bytes, with a row stride of three hidden widths, and writes its context rows in the activation type. The scores buffer drops out of the signature, so I still need to look at how scores and the softmax's fp32 sums are held there. In bf16 the attention weights themselves are stored as bf16 before the second product. The copies of attention heads become part of the work spread over the OpenMP threads, and the source's top comment should say so.

The edge cases are these. A text with one token must still give well-formed attention. Element sizes differ between fp32 and bf16, so every offset into the qkv and context buffers has to be counted in bytes of the right type. `gelu` output in bf16 feeds the `output` product directly. int8 must keep passing fp32 everywhere, including to its fused qkv product. Pooling has to keep reading the fp32 stream. Because `encode()` runs on several threads at once, all new buffers stay per call.

Other work follows from this. The constructor builds the fused qkv layer, and encode's buffers are sized for three hidden widths. `layer_norm` callers pass either a bf16 copy target or nothing. The header comment on precision needs rewriting.

Tests should pin these down. fp32 outputs stay close to the previous fp32 outputs, though the fused product may change summation order slightly. bf16 embeddings stay within a cosine tolerance of fp32. int8 results are unchanged. Tests should also cover texts of length one and texts padded to different lengths, and concurrent `encode()` calls should give identical results.